When the reminders store fails to open, the stop message is misleading. A locked or unreadable store that was never touched is reported as "starting fresh failed too", and a damaged store that could not be moved aside reads the same way. Nothing is logged either. The message should say what actually happened, and each failure or reset should be logged with its cause so problems can be diagnosed.

Today openOrStartFresh builds every fatal message through fatalMessage, which always has the form "Couldn't open the reminders store: <first>; starting fresh failed too: <second>". That is only right in one case: the damaged store was moved aside and then the fresh open failed. When the first error is not Damaged, the code passes a fake second error ("the store was left in place…"), so the message still claims a fresh start was tried. When moveAside fails, the move error ends up in the "starting fresh" slot. I'll add leftInPlaceMessage and notMovedMessage next to fatalMessage in this header, document which case each one covers, and keep fatalMessage for the real double failure.

Logging goes into a "zorvik.store" category. It should record a warning for an undamaged failure, for damage found, and for a successful move-aside. It should record a critical entry for a failed move and for a failed fresh start. The header comment should promise this. Tests should pin the exact left-in-place text for a locked store and check it no longer says "starting fresh". They should also catch the category's log lines when a damaged store is moved aside, and check that the logged cause appears there.